With many bookmarks, starting the program waits until the whole list has been read and built before the first figure appears. The first figure should be on screen first, and the list filled soon after, without losing or hiding rows when the user opens the panel or bookmarks early.

Today restore_bookmark_list fills bokmarken_list straight away, and ListModel::set_rows then calls ListRows::squeeze. That shrinks the characters, ends and data buffers, which can reallocate and copy them. All of this runs before the window paints, so a long list holds back the first figure. The squeeze is not worth keeping. The slack that appending sets aside is never written, so it probably takes no real memory. I will drop squeeze and its call in set_rows, and note this in the ListRows comment.

For the deferral, I will add a single-shot timer owned by the list and found by object name. An event hook starts it on the window's first paint, so the restore runs after that paint's events. A QPointer guards against the timer being gone by then. A direct restore_bookmark_list cancels any waiting timer. finish_bookmark_restore restores only while a restore is still waiting. open_panel and add_current_figure call it first, so early use still sees stored rows. The startup caller still needs a look and probably has to switch to the deferred call. Tests should cover these cases: rows appear after the first paint, opening the panel before then shows them, and a bookmark added early ends up in the list.